The benchmark programs each keep their own copy of the wall-clock and CPU-time helpers. The copies have drifted: they use different units (microseconds, whole milliseconds, fractional milliseconds) and different signatures. Timing should be measured one consistent way in every bench, so that the numbers can be compared across them.

This bench defines a private elapsedMs in its anonymous namespace. It starts a steady_clock, runs the callable, and returns fractional milliseconds. Another bench has its own elapsedMs that also returns CPU time through a pointer, and cpuMs helpers that return double milliseconds, truncated qint64 milliseconds or, as cpuUs, microseconds. Every CPU-time copy reads getrusage. That spread is the problem. I am moving the helpers into one shared header, BenchTiming.h, which every bench includes. Here the local template goes away, so calls resolve to the shared version.

The shared version probably has to cover both the plain elapsedMs(f) used here and the elapsedMs(f, &cpu) form used elsewhere. I still need to check its signature so the existing sort_datetime_ms and sort_status_ms calls compile without changes. The other benches adapt too: one converts cpuMs() * 1000 back to microseconds, and one switches its CPU deltas from qint64 to double. Once the code builds, each bench should print the same metric names as before, and the CPU readings should be fractional milliseconds.